When the release host stalls during the daily update check (it answers the listing request, sends a byte, then goes silent), connecting waits on it with no clear bound. The user's first connection of the day should be held up only briefly by such a check. The check should then fail quietly and the installed engine should be used. That stalled attempt should count as the day's check, so the next connection does not stall on the host again. A session test should cover exactly this case.

The session install tests already cover an update that fails outright: the session connects with the installed engine, and no partial download is left behind. What they do not cover is a host that accepts the request and then stops sending. The test server can now produce this case: a reply can carry `stall_after`, so only that many body bytes go out and the connection stays open with nothing more sent. The settings gain time limits for the check's listing, `sources.times.check`. I want a session-level test showing that the limit really bounds how long connecting waits, and that the outcome is recorded the same way a completed check would be.

For the setup, I build an engine folder at v26.7.1, touch `geo-updated` so only the engine check is due, and publish v26.7.28. I route the listing target (with `?per_page=10`) to a 1 MiB body that stalls after one byte, and set the check limit to 2s. Then I run two sessions in turn. Each must reach "connected", stop cleanly, and never report "failed". I print the connect time for each attempt rather than asserting a tight bound. On a loaded machine a hard timing assertion would be flaky, and `wait_for` already fails if connecting hangs.

The key assertions come afterwards. The listing target must have been requested exactly once across both runs, which means the stalled check still counts as the day's. VERSION must still read v26.7.1, so nothing was installed from the stalled check. Counting with `std::ranges::count` needs `<algorithm>`, and the printed timings need `<iostream>`.